Cell text in UTF-8 that begins with a byte order mark comes out differently on the fast UTF-8 escaping path than on the QString path. QString::fromUtf8() drops a leading BOM, so both paths must give the same output. A BOM anywhere else in the text must be kept.

Right now writeEscapedUtf8 walks the bytes, escapes control characters and measures display width. It only gives up and returns null on invalid UTF-8, and the caller then reads the bytes as QString::fromUtf8() does. A leading EF BB BF is valid UTF-8, so the fast path keeps it as a character. QString::fromUtf8() drops it. The same cell value can therefore be written two ways depending on which path runs. I could strip the three bytes in place and carry on, but returning null when the first three bytes are a BOM is simpler. It also leaves the exact fromUtf8 behaviour to the one place that already owns it, and the cost is tiny because such text is rare. The header comment on the null return needs the new condition too.

The tests in awkwardValues should pin down three cases. The first is a BOM followed by text. The second is a bare BOM, which should probably read as empty. The third is a BOM in the middle, which fromUtf8 keeps, so the fast path must keep it as well. Each value should match the QString path.